The test TypeTwoWhoseBlockWasNeverReadIsNotConfigured in the ConfigRead suite spells out the same five scripted link replies twice. They are identification as type 2, a current reading, an error reply refusing the block, and two names replies. The only thing that differs between the two copies is the serial number, 1234 or 1235. This makes the test long and easy to let drift, since a tweak to one copy can silently miss the other. I want the reply sequence written once and reused for both devices. The test should still check exactly what it checks today.

Today the test queues replies on `link` for serial 1234: `IdentificationReply` with `Identification(1234, 2)`, then `CurrentReply(1234, 0, 1, 2)`, then `ErrorReply(1234, 5)`, then two `NamesReply` calls ("Давление"/"кПа" for channel 1, "Уровень"/"м" for channel 2). It then reads the row and expects failure and the journalled error text. Next it builds a `changed` device that claims to be ThermoInputs, with ConfigRead and both channels' NamesRead already true. It queues the very same sequence for 1235 and expects the read to fail and the status to stay dsNoLink. The point of the test is that the replies are identical and only the device differs. Writing them out twice hides that.

I'll capture the sequence in a local lambda that takes the serial as a quint16. It captures `this` so it can reach the fixture's `link`, and I'll call it with 1234 and then 1235. A fixture helper method would also work. But nothing else in the suite uses this exact sequence as far as I know, and that would still need a look. A lambda keeps the scenario next to its only use. A short comment above it will say what the script means: type 2, the block refused, the names read fine.

The lambda has to be called at the same points where the replies were queued before. That means after `addRow` for the first read, and after `changed` is set up for the second, so the order of queued replies relative to each read does not change. All assertions stay untouched: `read(row)` is false, `err` matches "передаваемые параметры имеют недопустимые значения", `read(changed)` is false, and `changed.Status` is dsNoLink. The test should pass just as it did before.